Program shortcuts now show the game's icon by a theme name, which means a copy of the icon lives in the user's icon theme folder. The removal test does not cover that file yet. Uninstalling should delete that copy outright rather than send it to the trash, since it is only a duplicate of the program's own icon. The tests should install the icon and check that removal deletes it.

The shortcuts header now says CreateShortcut gives non-uninstall entries the program's icon by its theme name. InstallProgramIcon puts the picture into the user's hicolor 128x128 apps folder, and ProgramIconPath gives that location. This means an installation leaves one more file behind, outside the install folder. The removal test fixture currently builds the desktop, menu and autostart entries and checks that they exist. It knows nothing of the icon, so removal could leave the icon in the theme folder and no test would notice. The removal code also still needs a look to confirm it deletes the icon at all.

I'll have the fixture call InstallProgramIcon next to the shortcuts. Its precondition check will confirm the icon exists at ProgramIconPath, and it already confirms there is no Trash folder yet. In the main removal test I'll assert that the icon is gone afterwards. I'll also assert that no velkar-kestrane.png appears under Trash/files. The res folder does get trashed, because it holds user settings and logs. The icon holds nothing of the user's, so moving it to the trash would only clutter the trash with a duplicate. Deleting it outright is the right treatment. The autostart entry and the user data folder stay untouched, as the test already checks.